When a notice is raised while a question dialog is still open, the test record of shown messages lists the notice first, because each message is only recorded after its window closes. Tests also can't read a message's original text, carriage returns included, from the dialog window. Messages should be recorded in the order they appear, still with the eventual answer, and the window should expose its exact text.

Right now Mostrar_Aviso calls registrar only after forma->exec() returns, passing in the result r. So if something inside the modal loop raises another Aviso, for example a validation message while a Pregunta is up, that inner call finishes and is recorded first. The record then reverses the true order. The answer is only known after exec, so I can't simply move the whole call earlier. Instead I record the entry before exec with Respuesta false and have registrar hand back a sequence number from a running counter. After exec, anotarRespuesta looks for that number, searching backwards since the entry is probably near the end, and sets Respuesta. I use a number and not an index because the list drops its first item once it passes Maximo_Registro, and nested calls can add more entries in between. If the entry has already been dropped, the search finds nothing and skips it. TAvisoMostrado needs a Numero field, and the comment on Mostrados should say the order is the order shown.

For the text, I set a "Texto" property on the form holding the raw string. DialogosPrueba::texto should check that property before falling back to LblMensaje. The test should open a Pregunta, raise an Aviso from inside it, and check that both texts keep their \r, that the entries come question first then notice, and that the question's Respuesta is true.